The headless flight runner (aviolog-fly) is hard to trust in live use. Ctrl-C simply kills it, so a live flight is lost without "Stop LOG" or the summary answer. The exit status reports 0 even when storing the flight, saving a file or sending the log failed. A live run stops after five simulated hours. While it waits for the simulator it prints nothing, and the log fills with the same box over and over. Bad input such as a 31 February, an unknown network, or both --accept and --dismiss goes through. Scripts and pilots need an honest, interruptible run.

Today main parses the options, runs either runFlight or runWithoutFlight, prints what came back, and exits 0 only if r.end is Stopped. Without a scenario it always returns 0. Whether acceptFlight, saveLog, saveAcars or sendLog did anything never reaches the exit code. No signal handling exists, so Ctrl-C in a live run ends the process in the middle of a flight. Nothing gets logged or stored. limitMs has a fixed default of five hours, and that default applies in live mode too, where the pilot should decide when the flight ends.

For interruption I want a StopSignals object from the posix platform code, built first thing in main. libcurl may start threads, and the signals must be held in every thread, so it has to exist before any of them. main hands the runner a stopRequested callback that reads signals.received() > 0. The runner checks it between ticks. If the log is running, it stops it the way "Stop LOG" does, and --accept or --dismiss still follow. If the log has not started, the run ends with a new End::Interrupted. The ends[] table needs a matching entry, "interrupted before the log started", in the same position as the enum. A signal handler that calls exit would be simpler, but the flight would be lost, which is the opposite of what is wanted. The probe tool gets the same signals so its link can release its shared block.

For honest exit codes the runner gathers failedSteps: the flight not stored, Save Log or Save ACARS writing no file, Send LOG not delivering every stored flight. main prints each failure to stderr and returns 1 if any exist. That holds in both the flight path and the no-flight path, and the flight path still also requires End::Stopped. The usage text describes this new contract. It also corrects the old claim that four steps run without --scenario: Save Log needs a flight, so only --save-acars, --send-log and --local-db do.

limitMs becomes optional. Assigning minutes*60000 still works. The runner probably applies five hours only in virtual time, which needs a look. I cap --limit at 100000 minutes so the multiplication stays well within range and absurd values are rejected. For live feedback, onProgress prints "aviolog-fly: " plus the text, but only when it differs from lastProgress. The pilot's message boxes call it, and the connect loop asks again every couple of seconds. For the same reason the box listings go through collapsed(), which turns a run of identical boxes into one line with "(N times)". Non-adjacent repeats stay separate, so the order is still readable.

Input checks get tighter. --accept and --dismiss conflict only when they differ, so repeating the same one stays allowed. --online accepts exactly No, VATSIM, IVAO or FPI. --set-date replaces sscanf, which accepted any day up to 31 and trailing text, with parseDate. It requires exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It checks month lengths and counts leap years by the Gregorian rule, and year 0 is rejected. The error message echoes the value so the pilot sees what was refused.

Tests should pin down parseDate on 2024-02-29 (accepted), 2023-02-29, 1900-02-29 and 2000-02-29 (only the last accepted), and 2024-04-31 (refused). collapsed should handle an empty vector, a single run, and alternating boxes. --accept with --dismiss should exit 2 while --accept twice is fine. --limit 100001 should be rejected. A run whose Send LOG fails should exit 1 even after a clean stop. A stop request before the log starts should report Interrupted and exit 1.